Inserting an image into a banner can start a decoder thread from the host's calling thread. Thread creation can fail or be costly there, and the code has to join, restart and close that thread. Inserting should never start a thread on the host's thread. Decoding of inserted images should still happen off the worker.

Right now addInserted pushes the image under c->lock, checks and sets `decoding`, and then calls startDecoder. startDecoder joins any finished decoder under decoderMutex and spawns a new thread unless decoderClosed is set. decoderMain runs through the pending images and then clears `decoding` and exits. This means every burst of inserts can create a thread on the host's thread. joinDecoder also has to juggle decoderMutex and decoderClosed so it doesn't race with a late start. I'd rather start one long-lived decoder in createControl, right after the worker. It would wait on `decoded` until firstPending finds an image or `running` goes false. If that thread can't be created, the worker already decodes each image when it first shows it.

With that in place, addInserted only needs to notify_all after pushing. The `decoding` flag, decoderMutex, decoderClosed and startDecoder all go away. joinDecoder takes c->lock once before notifying, so the decoder can't miss the wakeup between testing its predicate and waiting. The worker-failure path in createControl sets running false. Tests should check three things. An insert after a long idle still gets decoded. Release joins promptly while the decoder is idle. An insert refused by the count or byte limit returns 0 without waking anything.